The type that carries a run's per-stage state is named `DataTask`, and the `Game` member holding it is `dataTask`. That state covers stage index, cells left and total, life, the three item stocks and the finished flag. Neither name says what the thing holds. The type and member should get names that describe stage progress, across the game code and its tests.

InfoTask reads the per-stage state through `game_.dataTask` and uses `DataTask::kFullLife` for two things: the life gauge's width and the clamp in `lifeColour`. The rest of the game does the same through that name. This includes drainLife, addStock, HealthBullet healing walkers, and the flow and end-to-end tests. The name suggests a scheduled task, but the object is plain stage data. Renaming both the type and the `Game` member to `StageProgress`/`stageProgress` makes each use read for what it is.

This is a rename only. In InfoTask the gauge and colour logic stay the same: same clamp range, same `% 256` and `/ 256` banding, same stock rows. Only the spelling of the type and member changes. The header probably moves to a new file, so Game's include list changes. I also rename `NormalEnemy` to `Walker`, along with `hitNormal`, in the same sweep. No new tests are needed. The existing GameFlow and Comfort tests should compile against the new names and pin the unchanged values, such as full life of 768, stage index -1 after a loss, and the starting stocks.